When `read` is given a file name and run across one or more ports, a destination the tool cannot write over is only found out after the device has been read. Examples are a folder, a FIFO, a device node or a read-only file. The read is done for nothing and the user gets a late failure. The tool should refuse such a destination up front, as a usage error, before anything is sent to any port.

Right now `RunDeviceCommand` calls `RefuseSharedTargets` before any session starts. For each port it rejects two names that resolve to the same device. When the command is `read` with an argument, it also works out each port's file with `FileForPort` and rejects two ports landing on the same file. The writability of that file is judged only later, inside `ExportFile`, after the parameters have been read. The early check is the natural place to also reject destinations that `ExportFile` would refuse. It already walks every per-port file name and already throws `CliError` with `kExitUsage` before anything is sent.

I'm adding a `CheckExportTarget` next to `ExportFile` in the parameter-files code. It wraps `platform::RefuseWhatCannotBeReplaced` and turns a `platform::Exception` into a `CliError` with `kExitUsage`. That keeps the rule in one place instead of repeating a file-type test here. It's called on every per-port file before the duplicate-file check. Since the function now refuses more than shared targets, I'm renaming it `RefuseTargets` and rewording its comment. It probably also needs checking whether `ExportFile` itself uses the same platform call, so the early check and the real write agree. Tests should pin down a few things. Reading into a directory or a read-only file should exit with the usage code and contact no port. A fresh, not-yet-existing file should still be accepted. Duplicate device and duplicate file refusals should keep working.